The round review shows a past round's board and words, but there is no way to share that board or to play it again. Players want a copyable code for each reviewed board, a way to start a game on it when hosting between games, and their own earlier results on that board. That lets a memorable board be passed to friends or replayed fairly.

Troundreview currently lays out the game chooser, the rounds combo, the summary, the ReviewBoard, the filter and word list, and a definition line, and nothing more. It has nothing to act on the board itself. I want a separate panel, ReviewCodePanel, that sits under the board and the list. It owns the code text, the copy action, the "Play This Board" button and the earlier-results display. That keeps the review widget thin. The header only needs to know the panel type, a setter for whether playing is allowed, an accessor for the shown board's code, and a signal asking to play the board. shownCode returns std::optional<BoardCode> because there may be no round on show, and because some boards have no code: a board with a hole, a 3x3 board, or one a crafted host dealt that no deal could make. The panel should offer nothing for such boards. For this I include the boardcode header and <optional>.

The review should not decide whether playing is allowed. The app knows whether this copy hosts and whether a game is running, so it calls setBoardsPlayable. The review only re-emits playBoardRequested with the code. A test should cover a joining copy against a hosting copy between games, a minimum that changes the code, and the codeless hole and 3x3 boards. The window's home size probably needs more height for the new row.